In TButton::draw, two button types draw the hover glow with the same five lines, copied into each case: the light-blended second pass of the picture, at an alpha that grows with the hover. Any fix to how the glow looks has to be made twice, and the two copies can drift apart. I want one place that defines the glow, with both buttons looking exactly as they do now.

Today the case right before areaButton and the haloButton case each set the blend to media::Blend::Light, set the alpha to a * (b - 1), draw _image at X, Y, then set the blend back to media::Blend::Alpha and the alpha back to a. The first of these cases also draws the plain picture before the glow. haloButton does not, so it shows only the glow. The function already collects small shared steps as local lambdas, such as at and white, which capture by reference. I will follow that style and add one more lambda next to them, rather than a member function, because the step needs the locals a, b, X and Y.

Both call sites have to keep their order. In the first case the plain draw comes before the glow, and in haloButton white() comes before it. drawCaption must stay after the glow, because the blend and alpha are restored first. The glow's alpha is zero when b is 1, and the reset to a must stay in place so later drawing is unchanged. A test, if rendering can be checked at all, should show that both button types look the same after the change, both at rest and when hovered.